The rule for which proband codes enter the conditioning set is written out twice. The genotype-table lanes encode it inline, and so does the fit-side check for whether a trait enters. The two copies can drift apart silently. I want one shared definition that both places use, so the likelihood and the fit always condition on the same people.

Today the genotype table builds its second lane mask inline. When both passes are active, a person counts only if the trait is known and, under mode 1, the proband code is not 2, or under any other mode, the code is 0. The fit-side `trait_enters` spells out the same rule with its own mode and code comparisons behind `ICOND`. Nothing ties the two copies together, so a change to the ascertainment rule in one place would quietly leave the other computing a different conditioning set.

I'll move the predicate into a small shared header, `engine/conditioning.hpp`, as `in_conditioning_set(mode, prob)`, and call it from both sites. The trait-missing check, the `both` and `ICOND` gating, and the lane mask stay at the call sites. A test should run every mode against proband codes 0, 1 and 2 and confirm the lane mask and `trait_enters` still agree with the old behaviour.